The per-motor day summary gives wrong numbers on sparse or damaged day files. With only a few records, the typical spacing can come out as hours, and the last record is credited with time that runs past midnight. Readings that are NaN, infinite, negative or absurdly large are classified as overloads and end up in peaks and durations. Records whose time is not a valid time of day are treated like any other. The summary should treat all of these as missing data. It should also work on a day file of any size without holding it all in memory, and it should report where each motor's thresholds came from.

Today `SummarizeMotorDay` takes the whole day as a span. It estimates the period with a local `TypicalPeriod` that collects every positive spacing and picks the element at index size/2. That is the upper middle, so with two spacings it picks the larger one. Each record is then credited with the gap to the next record. If that gap is more than three periods, it gets one period and the rest goes to no-data. The last record always gets one full period. On a three-record day with spacings of one second and twelve hours, the period becomes twelve hours. The last record is credited with half a day that runs past midnight. Nothing caps a span at the end of the day.

The second fault is that the value and the time are never checked. A NaN, infinite, negative or huge reading goes straight into `ClassifyReading`, the overload episodes and the peak. A record with a NaN time poisons the spacing arithmetic. I want one plausibility rule, `IsPlausibleReading`: the value must be finite, non-negative and no more than `kAbsurdCurrent`. Its counterpart `IsTimeOfDay` requires a finite time in [0, 1). A record with a bad time still counts toward `Records` but otherwise stands for nothing. A record with a bad reading keeps its span, books it as no-data, and ends any overload episode. It leaves `previous_` alone, so running, then garbage, then running is not counted as a start. Every span is also clamped to `1 - time`, so nothing reaches past midnight.

For memory, the export side moves to reading blocks from a stream. The summary therefore can't take a span any more. I'm splitting it into two single-pass pieces. `TypicalPeriod` becomes a class fed one time at a time. It keeps a histogram of spacings rounded to milliseconds up to a longest period, plus one counter for anything longer, and takes the lower median, rank (total+1)/2. Keeping every spacing and running nth_element would again cost memory in proportion to the file. The histogram is fixed in size and exact to the millisecond. If the median lands among the over-long spacings, it answers with the longest period. With no spacings at all it falls back to one second, as before.

`MotorDayCounter` takes records one by one. It holds a single pending record and settles it once the next valid time is known, or at `Finish`. Peak state, `OverloadCount` and `LongestOverloadSeconds` live in the summary itself, so the CSV writer no longer rebuilds the longest episode from the episode list. `keepEpisodes` lets a streaming caller skip storing episodes. `PeakSeen` replaces the old `Records == 0` test for the peak columns, because a day of nothing but damaged readings has records but no peak. `SummarizeMotorDay` stays as a two-pass wrapper that keeps episodes, so existing callers and tests keep working.

`MotorsOfDay` will return the table together with a per-channel `ThresholdSource`. Snapshot channels are marked `DaySnapshot`, and the rest get whatever source the caller says the present table came from. The CSV writer then takes precomputed summaries plus this day structure and adds a `thresholds_from` column. The summary export in the archive tool has to drive the counters over the stream. It probably reads the file once for the period and once for the counters; that part still needs a careful look.

The test should pin down three cases. First, the three-record day with spacings of one second and twelve hours: exactly 3 running seconds and 43198 no-data seconds. Second, a last record half a second before midnight, which gets only what remains of the day. Third, a run with NaN, infinity, 1e300, -5 and a 200 A overload, followed by a record with a NaN time. That run should give 8 records, 2 running seconds, 1 overloaded second, 4 no-data seconds, a peak of 200, one overload episode and zero starts.